When an export run gets SIGTERM (a batch system ending the job) or SIGHUP (the terminal going away), it ends at once. It leaves its half-written temporary file behind next to OUT. Only Ctrl-C is handled cleanly today. Export should treat these two signals the way it treats Ctrl-C: stop after the event in hand, remove the temporary file, and leave no partial output. It should then exit with 128 + the signal number, and the help text should say so. A signal that is already ignored, as under nohup, should stay ignored.

Today `Run` opens the `OutputFile`, builds the sink and calls `Export`. Only inside `Export` does it create a default `InterruptWatch` and hand it the temporary path through `RemoveOnSecondInterrupt`. That watch only covers SIGINT. A Ctrl-C that lands between `output.Open` and the start of `Export` gets the default action and leaves the temporary file behind. Any SIGTERM or SIGHUP, at any point, does the same. The per-file open is the bare `reader.OpenDataFile` plus a check of `reader.fFile.is_open()`, with no say from the watch. The loop asks `KeepGoing(watch)` before each event.

The interrupt code now accepts a `WatchedSignals` choice, and `kCtrlCAndEnd` covers SIGINT, SIGTERM and SIGHUP. It remembers which signal came first and leaves a signal alone if it was inherited as ignored. So export mostly needs to use it properly. I move the watch into `Run` and construct it with `kCtrlCAndEnd` before `output.Open`. That way no watched signal can arrive while the temporary file exists without a handler in place. I register the temporary path right after the open, then pass the watch into `Export` by const reference rather than building a second one there. The gen command already follows this order, and I mirror it for consistency. I keep the existing `if (interrupted) return ReportInterrupted(kName)` path. I expect it to produce 128 + N from the recorded first signal, but that still needs a look. I update the footer to name SIGTERM and SIGHUP and the 128 + N status.

The per-file open goes through the shared `OpenData(reader, *file, kName, watch)`, the same helper the events, info and dump commands now use. My `allRead` bookkeeping keeps its meaning: false if any file failed to open. The helper takes the watch, so an open that a signal interrupts is probably reported as such rather than as a missing file.

In the event loop I replace `KeepGoing(watch)` with `!watch.Interrupted()`. `KeepGoing` probably also gives up when standard output has failed. For export, standard output only carries the reader's lines, unless it is the output itself, in which case `output.Good()` already covers it. A closed terminal or broken pipe there should not cut short a file being written to disk; the lost lines are told at the end. I leave a comment saying that. SA_RESTART in the handler also helps, because a write caught by a signal is retried instead of failing the stream.

Edge cases. A second signal should still remove the temporary file before the program dies. There is a very small window between `Open` and `RemoveOnSecondInterrupt`; only a second signal inside it could leave the file, which I accept. A SIGHUP inherited as ignored must not stop the run. Writing to `-` (standard output) has no temporary file, and `TemporaryPath` is probably empty or harmless there.

Tests should send SIGTERM and SIGHUP mid-export and check the exit status is 143 and 129 respectively. They should check that neither OUT nor a temporary file remains, and that a preexisting OUT is untouched when `--overwrite` is given. Another test should run with SIGHUP ignored and see the export complete normally. A further test should close standard output early while writing to a named file and check the file is still written whole.